When a user sets QTWEBENGINE_CHROMIUM_FLAGS, the engine's console log noise comes back. This happens because the switches the program passes after --webEngineArgs are dropped in that case. The quiet log level should hold whether or not that environment variable is set.

main builds its own argument vector, with the program name "vesmira" followed by --webEngineArgs and, probably, the quiet log switch. That vector is what it hands the engine. The trouble is that once QTWEBENGINE_CHROMIUM_FLAGS is present in the environment, the engine reads its Chromium switches only from that variable and ignores anything after --webEngineArgs. So the log level silently stops applying for anyone who sets their own flags.

I could replace the argument approach completely and always write the variable. But that would override what users put there. Appending " --log-level=3" only when the variable is set keeps their flags and leaves the unset case on the existing argv path. The append has to happen before the application object reads the environment, so it belongs next to the other early setup in main. If a user already passes their own --log-level, the appended one comes later; which value wins still needs a check. A test should start with the variable set and confirm the engine stays quiet and the user's other flags still take effect.